When several recordings are merged into one file, the saved file carries no tags, even though its history entry shows a title, artist, album and cover. A single exported recording does get tagged, so merged exports look incomplete in music players and other libraries. The merged file should hold the same tags its history record shows, which are the first recording's, including the cover when there is one. This should work for MP3 (re-encoded or with streams copied), M4A and FLAC. Formats that cannot hold tags, such as AIFF, should still save normally. If tags cannot be written to a format that supports them, the export should fail and leave no stray files behind.

Today `QXBExportObject::StartMerge` finishes the merger and, if files were written, moves the temporary merged file to its final name with `SaveJournal::commit`. Nothing tags the file along that path. The merger itself writes no tags. A copied single recording goes through `addID3Tag` before it takes its name. So the history record built for the merge shows the first recording's title, artist and album, while the file on disk has none of them. The fix is to give the merged file the same treatment as a copied recording.

I'll call `addID3Tag(m_mergeTemporary)` after `finishMerger` and before the commit. That way the file only gets its real name once it is complete, and a failure leaves nothing half-tagged under the target name. Tagging after the commit is the other obvious option. It would risk a file sitting in place under its final name without its tags. I could also make the merger emit metadata itself, but that would duplicate what the tag library already does for single exports, and the two paths could drift apart.

The catch is formats the tag library cannot write into: AIFF, AU and AC-3. For those `addID3Tag` fails, but the merge itself is fine. Treating that as an error would break exports that work today. I'll add a private static `takesTags(path)` that creates an `IAudioTagFile`, converts the path with `RnMacosInterface::ConvertCharToUtft32`, and reports whether `Open` succeeds, releasing the file either way. The export fails only when tagging fails and `takesTags` says the file could have held tags. On that failure the code clears `m_writtenFiles`, marks `m_mergeTarget` as failed, abandons the temporary through `SaveJournal`, and calls `fail` with "The tags could not be written.". This follows the shape of the commit-failure branch just below.

The header needs the `takesTags` declaration, with a comment naming the untaggable formats. The source needs the tag-file and platform includes, plus `<optional>` and `<string>`.

The test should cover each container's own tag layout, so I'll read tags back with a small mutagen script. It uses easy mode for title, artist and album, and counts pictures across ID3 `APIC`, MP4 `covr`, FLAC pictures and Vorbis `metadata_block_picture`. The data rows cover:
- MP3 re-encoded from WAV;
- MP3 with streams copied from MP3 sources, with lossless set;
- MP3 with no cover;
- M4A through the ipod muxer;
- FLAC;
- AIFF, which must come back with no tags and zero covers.

Each case merges two 5-second clips and checks:
- that the job ends with state list {7};
- that exactly one file, "Merged audio.<suffix>", is left in the output folder, so nothing staged by the tag writer remains;
- that the duration is 10 seconds within 0.1;
- that one history record was made.

Title, artist, album and the cover count must match that record. The title and artist use non-ASCII text (å, ø and a CJK character) to catch encoding slips in the wide-path and tag conversion.

One thing I still need to look at is whether `addID3Tag` writes the cover correctly for MP4 and FLAC, not just ID3. The test would expose that through the cover count of exactly one, or zero when no cover is set.